While a search runs, List1 takes in the hits beyond its visible rows about sixty times a second. Each update makes it lay out and redraw every visible row, even though those hits only move the scroll bar. This slows down searches of many small files. List1 should refresh no more often than the status bar's progress, which a person can still follow.

Today command3_click paces List1 with m_hits->pace_commits(rows_in_sight, int(frame_ms)). The rows List1 can show without scrolling arrive at once, and the rest are committed once every frame_ms, which is 16 ms, a 60 Hz frame. Those later entries are out of sight and only change the scroll bar. Yet every commit makes List1 lay out and draw all the rows in sight again, so at 60 Hz the list costs a search of small files much as the status bar would if it were not capped at progress_ms. The obvious fix is to reuse progress_ms (100 ms) for List1's pacing. One interval then covers both things a person reads. After that change frame_ms has no user left in this code. I drop it and move its meaning into the progress_ms comment.

The old comment also says Form1::m_pause_ms pauses as often as frame_ms. That member probably still refers to frame_ms, so I need to check it before deleting the constant. The rows already in sight must still appear immediately, and the qScopeGuard that calls pace_commits(0, 0) must still show every entry on any way out. A test should check three things: visible rows appear at once, off-screen entries are committed no more than once per progress_ms, and the list is complete after the search finishes or is cancelled.